Serializing a model or constraint collection with many large expressions is slower and uses more memory than it needs to. Every nested expression record gets built into intermediate buffers before it is written. The constraint collection is also walked several times, and once it no longer fits in cache each walk goes out to memory. Writing should go straight from the expressions' terms, and the constraints should be walked once. The encoded bytes must not change.

Today `NestedExpressions` sizes every record through `ExpressionRecords`. The constructor walks the constraints once to measure their left sides. It walks them again to add up the name sizes, and writing walks them once more for the right-hand sides and comparators. Each record is then materialised as a `SerExpression` and handed to `sized_message`. That copy costs memory traffic and buffer space for every term.

I want the records written straight from the term stores, using a writer that takes the form and the precomputed `num_vars`. In the measuring walk I will also keep each constraint's rhs and comparator in new `rhs_` and `comparators_` vectors, and add up the name sizes in the same pass. The writer needs the model environment's inverted binaries, so a `VariableCounter` member learns the environment once, and only when there is an objective. A collection on its own gets nothing learned, and I need to check that sizing still handles that case. After writing each record I will compare the bytes written against the precomputed size. Tests should show that the bytes are identical to before for both forms, for an empty objective (size zero, which is skipped), and for collections with and without an objective.